When a printed grid block, with its lines and title rows, would fit on one page but starts low on the current page, it gets split across two pages. A block that fits should move whole to a fresh page so tables stay together. Blocks too long for any page should still start wherever their title rows and one row fit.

Right now PlaceGrid's loop asks the cursor for just enough room for the introductory lines (first part only), the title rows, and the next data row. Once that fits, placement starts on the current page even if most of the grid then spills over. Analysis printouts now carry a label line ahead of the grid, and the analysis and prediction windows open print previews. So a short table split after a row or two looks bad. I could always break before each grid, but that wastes pages. Instead I sum the scaled heights of the rows from `next` to `rows`. If lines plus titles plus that rest is no taller than `cursor.Body().height()`, I request the whole amount from `MakeRoom`. Otherwise I keep the old minimum request.

The loop runs again for later parts, where linesHeight is zero. A continuation that now fits on one page also stays whole. When `next` passes `rows`, rest and firstRow are zero. A test should pin down three cases. A block that fits a page but not the remaining space moves whole to a new page. A block exactly one page tall also moves whole, because of the `<=`. An oversize block still begins on the current page.